When a ZarnikControl lock file is left behind that no running instance holds (empty, junk, naming process 0, or huge), the program should start anyway by taking the lock over, and say so both on stderr and in the program's log so operators know what happened.

In main, the instance lock is acquired early; if it refuses, the program shows why and returns 1. Otherwise startup continues silently. I want the lock to take over a lock file that no running ZarnikControl holds, and the lock object presumably exposes that as a note. That logic probably lives in the lock class and still needs a look. Here in main I only have to surface the note. The log isn't open at lock time, so I print it to stderr right away with the "zarnikcontrol:" prefix. Then, after core.startUp(), when core.log() exists, I write it as a line stamped with clock.now() in "hh:mm:ss dd.MM.yyyy " format.

I write the log line before the hasEnded() check so it lands even if startup ends at once. An empty note means nothing was taken over, so both writes are skipped. The test writes an empty, junk, process-0 and 10 MB lock file. It then checks that the log contains "taken over", that the process keeps running, and that it exits with code 0 on terminate. So the note text must contain that phrase.